Several parts of the code each carry their own small wrapper around the standard number conversion, and the fault specification parser is one of them. Its "seed" and per-fault chance values (noise, delay, split and the rest) should be read by the project's shared number parsing, so every text setting accepts and rejects input the same way. Keep the existing "bad fault setting" error and the 0 to 1 range check.

Today parseFaultSpec relies on a local parseNumber template built on std::from_chars. It accepts a value only when conversion succeeds and consumes the whole text. The seed is parsed straight into spec.seed. A chance is parsed straight through the selected pointer and then checked to lie between 0 and 1. The same whole-string from_chars pattern is repeated elsewhere, in the serial device listing and in the scenario reader. That duplication is the problem: any drift between copies means settings behave differently by file. I will delete the local helper and use rvx::parseInteger<unsigned> for the seed and rvx::parseDouble for the chances, both from common/number_parse.h. Both return optionals, so I write into the spec only after a successful parse and, for chances, after the range check. A failure still returns the same "bad fault setting" error.

I still need to confirm that the shared helpers reject trailing characters and a leading minus on unsigned values, as from_chars did. I also need to check that spec.seed can hold any unsigned value without narrowing. The charconv include becomes unnecessary here. Tests should pin down that "seed" takes a plain integer, that a chance outside 0 to 1 or non-numeric text is rejected, that trailing junk is refused, and that an unknown setting name still fails.